In the camera recordings test, the check on where the sound track starts in the MP4 is too loose in one case and wrong in the other. When the picture stamps are jittered, qtdemux reports the sound starting before zero. Without jitter, it should start exactly at zero. The test should state both cases precisely.

Today EveryPictureAndSoundInStepReachTheMp4 checks q.audio.firstUs with EXPECT_NEAR against zero, within 1e6 times jitterSec. That tolerance rests on a belief: when a jittered first picture is stamped before the first sound, the sound begins up to the jitter after the file. But qtdemux also shows the encoder's priming frame, 128 ms, ahead of that sound. So the first audio timestamp comes out at or below zero, not after it. The symmetric window around zero is therefore not the right shape. With zero jitter it reduces to EXPECT_NEAR with a zero tolerance, which is an exact-equality check in a roundabout form.

I'll split on jitterSec. With jitter, I require firstUs to be at most 0 and no earlier than -128000, the priming frame's length. Without jitter, I require exactly 0. I'll rewrite the comment to give the priming-frame reason, so the negative bound is explained. Nothing else in this test needs to change. The neighbouring checks on audio errors and the end-of-sound tolerance stay as they are.